Widget skins are decoded from resource PNGs every time a control is built or painted. The value picker arrows, buttons, tabs, menus, progress bar and message box each construct fresh images, which repeats work. Each skin picture should be decoded once and then shared across the application.

In this file, arrowSkin builds a QImage directly for the normal, pressed and disable states of each value picker arrow. Every picker that gets skinned therefore decodes the same PNGs again. The progress bar is worse, because it decodes its back and bar images on every paintEvent. The analysis view already had a local SkinImages hash that cached images, but it only lived for one constructor call, so the savings stayed within that one view. I'm replacing all of these with a single KySkin::image(path) lookup in widgets/kyskin.h.

A per-widget or per-call cache like SkinImages is the pattern the code suggests. It doesn't help across instances, so a process-wide cache keyed by path is the better fit. Because QImage is implicitly shared, returning copies is cheap. For arrowSkin the change is only the include and the three constructor calls, and the list order stays normal, pressed, disable. A missing resource should still give a null image, just as QImage(path) does today. A test should check that two lookups of the same path return images that share data, and that an unknown path returns a null image.